Every edit flips the document's single modified flag, so the editor cannot tell which parts of the configuration an edit touched or give it a name. Undo history needs that. Edits should declare the parts they touch and carry a label, and a save should clear the modified state.

Today TData exposes SetModified(bool). Pages write a value and call SetModified(true), and fixtures, benchmarks and startup call SetModified(false) to get a clean document. A bare boolean says nothing about what changed, so undo can only snapshot everything blindly and has no text to show. I am replacing it with two intent-named operations. Edit(parts, label) marks a change, and pages use it through a scoped TDocEdit that names the parts, for example dpZones, plus a label, and can be told Unchanged(). MarkSaved() clears the state. I am not keeping a setter that accepts false, because clearing is really "the document now matches the file." If false stays available, nothing distinguishes it from an edit that happens to be reverted.

This zone page test only resets the state. Both its fixture constructor and the step before the cancel check become MarkSaved(). The cancel check then shows that a dialog changed and then cancelled leaves Modified() false. The signal test should still see exactly two ModifiedChanged emissions, even with a repeated Edit.